The log file grows without limit. Every call appends a line to "<title>.log" in the current folder, and nothing ever trims it, so a monitor left running for weeks can fill the disk. The log should stay bounded. When it would pass a size limit, the current file should be moved aside as a numbered older copy, and a few of the most recent copies should be kept. The limit should be adjustable, and it should be possible to turn rotation off. The desktop program and velmora-monitor can share one folder and one log, so rotation must not lose lines, split them, or rotate the same file twice.

Right now LogMessage takes the process-wide logLock, formats a stamp, and opens LogFileName() in append mode. It then fprintfs "stamp: text\n" and closes the file. Nothing looks at the size, so the file only ever grows. The mutex orders threads within one process, but it does nothing about a second program appending to the same file. That case is real, because the desktop program and velmora-monitor can run in the same folder.

I'll keep the open-per-line model and add a step before each write. The step checks whether this line would push the file past the limit, and if so it rotates first. Rotation shifts ".N" to ".N+1", counting down from kKeptLogFiles-1, so renaming onto the oldest drops it. It then renames the current log to ".1". The limit lives in an atomic int64 that defaults to kDefaultLogMaxBytes, which is 10 MiB in the header. SetLogMaxBytes and LogMaxBytes expose it to any thread, and a value of 0 or less means rotation never happens.

The hard part is the cross-process race. One option would be a separate lock file, but the log file itself can carry an advisory flock. After opening, I take LOCK_EX. I then compare the fstat of the handle I hold with a stat of the name. If the inode or device differ, another process rotated the file after I opened it, so I close and retry. I only rotate when I still hold the file under its name, which means no file gets rotated twice. I also never write into a file that has been moved aside after my size check. Closing the file releases the lock. If flock is unsupported, I ignore its failure and rotation still works within one process. To keep lines whole, I build the full line as one string and fwrite it in a single call, instead of calling fprintf.

There are some edge cases to handle. An empty file is never rotated, even when one line is bigger than the limit, which prevents endless rotation. If fstat fails, I just write. Retries stop after three attempts, and then I open plainly. If the limit is off, I skip locking completely. Renames of missing ".N" files fail quietly, and that is expected. The header comment needs updating to describe rotation. It also needs RotatedLogFileName, kKeptLogFiles and the limit functions declared, plus the `<cstdint>` include. Whatever sets the limit from configuration probably still needs a look.

Tests should check several things. With a small limit set, lines should roll over into ".1", ".2" and ".3", and nothing beyond ".3" should exist. No line should ever be split across two files, and the total count of lines kept should match what was written, up to the files that were dropped. A single line larger than the limit should still be written to an empty log. Setting the limit to 0 should turn rotation off. If possible, two processes writing concurrently should lose no lines and corrupt none.